When installing replaces a user's file, the old bytes go to <name>.bak. That overwrites any earlier backup, and it follows a link that sits at the backup name. The copy is also renamed over dst, so a link the user placed at dst is replaced by a plain file. Earlier backups and the user's links should survive, and the log should name the file the old bytes actually went to.

Today CopyFileReplacing opens src non-blocking and refuses anything that is not a regular file. It copies the bytes into a mkostemp file beside dst and renames that over dst. A link at dst therefore turns into a plain file. KeepReplaced writes the old bytes through framework::ReplaceFile to BackupName(dst), which is always <dst>.bak, and that call follows links. A second install destroys the first backup.

I am moving the replacing onto platform::ReplaceRegularFile with TLinkAtName::Follow, passing the permission bits of src. It already does write-beside-and-rename, so a half-done copy still leaves dst whole, and it is shared with the configuration and host-tag writers, so nobody keeps a second copy loop. KeepReplaced calls the new KeepBackup(dst, kept, why), which picks the first of .bak, .bak1, and so on that holds no other bytes. The log prints `kept` instead of a guessed name. The header comments for both functions need updating to match. Tests should cover a second replace leaving .bak intact and creating .bak1, a link at dst surviving the install, and a link at .bak being replaced rather than written through.